When a client is deleted, their photograph stays in the photo folder, so whoever is later given the same code opens with a stranger's picture. This includes pictures saved under the unpadded names an older program used, such as "9.jpg". Deleting a client should remove their photograph too. Reusing a code should never show or keep an old one. If the photograph cannot be removed, the client should stay and the user should be told. Client search should also ignore accents, so typing "jess" finds "JÉSSICA" as well as "JESSE". Finally, after "Novo" is declined, the screen should hold no client and clicking a field should change nothing.

The photograph files live in the client photo folder, one per code. Reading the helpers, ClientPhotoPath(5) probably gives the zero-padded "000005.jpg", and FindClientPhoto probably also accepts the bare "9.jpg" form that the older program used. Deleting a client with "Excluir" removes the row but, as far as I can tell, not the file. A photograph is found by code alone. So when the code is handed out again, the new client inherits the old picture. An orphan left by the older program under its own naming has the same effect.

I could just delete the file after the row goes. But then a failure to delete leaves a photograph pointing at nobody, ready to surface on the next holder of the code. I would rather first move the photograph aside under a temporary name, probably the path with ".excluida" appended. Then I remove the client, and only then delete the moved file. If the move fails, the client stays and the user sees a message containing "não pôde ser apagada". That keeps the rule that a photograph which cannot be taken away keeps its client: both stay. For the leftovers of the older program, I think the right moment to clean up is when the code is given to a new client. At that point any file found for that code, padded or not, is removed, and the screen shows the placeholder.

The test should set up clients 4 and 5 with photographs and drop a stray "9.jpg". After deleting client 4, the folder should hold only "000005.jpg" and "9.jpg". Then codes 4 and 9 are entered, answered "S" to "Cliente Nao Cadastrado", and each should show the placeholder with nothing found on file. After that the folder should hold only "000005.jpg". For the failure path, I make the temporary name unusable by creating a non-empty directory there. Deleting client 5 should then report exactly one failure with the expected wording, and leave EVA and her photograph in place.

Search needs the same leniency the server has. The server comparison in the index tests now uses the UNICODE_CI_AI collation. The local client search should match that, ignoring accents as well as case. A test in this file should go through ClientSearch itself. With clients "JÉSSICA DA CONCEIÇÃO", "JESSE" and "ANA", typing "jess" should list the first two in code order and leave out ANA. Pressing Return should hand back code "1".

One older test here also needs its expectations changed. After "Novo" is answered "Não", the code field is empty and there is no client to edit. A click on DEPEN3 used to end with the code field showing "000001" again. Now I want the fields to stay disabled: NOME is empty, DEPEN3 is not enabled, and the click leaves the code empty. Only typing "1" and Enter should bring client 000001 back. I need to check how the screen clears and disables its fields in that state so the click really is inert.

Edge cases to keep in mind: the temporary name already existing from an earlier failed attempt, and a photograph present only under the unpadded name when its client is deleted. Also, the "Cliente Nao Cadastrado" question is answered "S" in each loop iteration, so the message box helper has to be cleared between passes.